A game's key is not kept in one form. A location, casino or game name with blanks around it, from an import file, a copied game's new name or a rename, is stored exactly as typed. Such a game can then be hard to list, find, export or delete. Deleting a game that does not exist says nothing went wrong. Renaming and editing cells are separate steps, so edits can be saved even when the new key is refused. Keys that are too long are stored anyway. Every path should store and find one normalised key and refuse keys that cannot be stored.

Today each catalogue statement binds the key exactly as the caller passes it: keyValues wraps the three strings of a GameKey and nothing more. The import path goes further. fileKeyValue turns a file record's key value into text as it stands, and the form's keyText repeats that logic. CopyGameAsNew binds newGameName unchanged. As a result, " ARIZONA " and "ARIZONA" are different keys to SQLite. A padded key gets written, and a later lookup by the trimmed form finds nothing. The match ignores letter case but not blanks, so a game can be stored where the list, export or delete never reach it.

I want one normalisation that every statement goes through. NormaliseGameKey already gives a key in its stored form, with an ok flag and an error. If keyValues binds the normalised key, every WHERE and every insert uses the same form without each caller having to remember it. Only CopyGameAsNew binds a separate literal, so it normalises "New", "New", newGameName itself and refuses the copy when that fails. Import stops taking raw records and takes a game already built by GameFromRecords. The key then comes out normalised and with an error, and fileKeyValue and the form's keyText can go.

Rename becomes StoreEditedGame, which takes the old key, the new key and a list of CellEdit values (rowid, field, value). I do the rename and the cell writes in one transaction, so a refused key also refuses the edits. A refusal has two outcomes. KeyTaken means another game already holds the key, including when it is typed in other letters or with blanks. KeyRefused means normalisation rejects the key. An example is a casino over 28 characters, and the error text names it: the casino "…" is longer than 28 characters. Storing a key back onto itself, or the same key in other letters, is still allowed and just rewrites the rows.

DeleteGame currently checks only that the table has at least 12 rows. I add CountGameRows and return NotFound when the game owns no row, so a missing game is reported rather than silently counted as deleted. The form probably needs CountGameRows for its own messages too.

Edge cases to cover are a padded key on each path (copy, store, import, delete), a padded key that must still collide with an existing game, and a name the list would cut short. A copy with a 21-character game name must be refused and leave nothing behind. An import whose location has trailing blanks has to replace the trimmed game rather than add a second one.

In the tests, every ImportGame call now goes through a small gameOf helper that expects GameFromRecords to succeed, and an empty ImportedGame must still fail without touching the table. The rename tests become store tests, and the key-taken test passes edits along to prove nothing leaked. After the refusals, storing with the unchanged key and a Pick1 edit of 5.0 on the bonus row must read back as the whole number 5. A new test walks a padded key through copy, store, count, export, import and delete, and checks the raw rows hold the trimmed form. Another test checks that deleting an absent game gives NotFound and leaves the row count alone.